When the terminal is resized or Ctrl+L is pressed, the conversation log keeps the layout it had at the old width, so rows wrap or truncate badly. Stopping a turn also leaves its running tools looking unfinished. The log should re-lay itself out at its real width, and a stopped turn should be clearly marked.

Today the TUI class tracks `interrupted_` and has `interrupt()`, but nothing records whether a stopped turn has already been reported. A turn can probably be interrupted along more than one path, so a plain note would print twice, or the tools still running would never be closed off. I'll add `note_stopped()`, guarded by a new `stop_noted_` flag. It marks the running tools as interrupted and then writes "Stopped." once per turn. The flag has to be reset when a new turn starts.

For width, I'll add `reflow_log()`, which lays the conversation out again at the log's own width. Ctrl+L calls it directly. A resize arrives as a burst of size events, so re-flowing on each one is wasteful. Instead a `reflow_timer_` is rearmed on every size, and only the last one re-flows. This goes with the log's text width following the widget's own rows below 45 columns, which the answer tests now pin down: 23 at 30 columns and 33 at 40. Error results also now wrap under their gutter. Tests should check that "Stopped." appears exactly once.